When a preview's loudness comes mostly from short, loud hits, such as brief full-scale bursts over a quiet bed, the limited preview stops short of the loudness target. The limiter flattens the hits, so each added dB of gain brings much less than a dB of loudness. The rounds run out while the preview is still several tenths of an LU low, and it gets held back even though the target could be reached. Such previews should reach the target within a tenth of an LU with their true peak at the ceiling. Only material that truly cannot get there should be held back.

At present `ToTarget` starts from the lesser of the wanted gain and the most the plan allows. It then runs up to `MostRounds` rounds. Each round limits the stretch at that gain, with a ceiling of `plan.ceiling - gain`, measures the result and works out how much is still lacking. The next gain is the current gain plus that lacking amount, capped by `Loudness::MaxGain` and `most`. The loop stops when less than `CloseEnough` is lacking or when the next gain would not rise. In effect it assumes that one dB of gain brings one LU of loudness.

That assumption holds while the limiter only shaves a few peaks. It breaks when the hits carry much of the loudness. Raising the gain then mostly drives the hits deeper into the limiter, and the integrated loudness barely moves. Stepping dB for dB undershoots every round. After four rounds the preview can still lack more than `FallsShort`, and it is held back for no good reason.

The measurements needed for a better step are already taken. From the second round on I have two gains and the loudness each produced, so I can estimate the slope in LU per dB as a secant and step by `lacking / slope`. I prefer this to simply adding more rounds, because each round costs a limiting and a measuring and more dB-for-dB steps would still converge slowly. The first round keeps a slope of 1, since nothing has been measured yet, and so keeps its current behaviour apart from the 6 dB cap on a step. To do this I have to keep the previous `Limited` around and read its `gain` and `result`.

The secant needs guards. A very flat or negative slope, caused by noise or by a limiter that has nothing left to give, would make the step huge or reverse it. I floor the slope at 0.2 LU per dB and cap any single step at 6 dB. The existing caps of `MaxGain` and `most` still apply after that. If either measurement lacks a result, the slope falls back to 1. Division by zero should not happen, because the loop only continues when the next gain is strictly above the current one. An overshoot gives a negative lacking amount, hence a non-positive step, so `next <= gain` ends the loop as before.

Material that consists only of hits should still be held back. With no bed, whatever the limiter removes cannot be brought back by gain, so the cut should end up at its deepest, near `MostCut`, and `heldBack` should be reported.

The test should build both cases from synthetic signals: 5 ms hits of a full-scale 2 kHz sine every second, over a −20 dBFS 200 Hz bed or over silence, with a target of −14. It should first confirm that plain gain alone would be held back. It should then apply the result the way SoX builds the preview, fade-out first and gain second, and measure it. In every case the true peak must not exceed `PeakCeiling` by more than 0.01. With the bed, both the re-measured loudness and `limited.result` should be within 0.1 LU of −14, with a deepest cut above 3 dB to prove the limiter really worked. Without the bed, the deepest cut should be within 0.3 of `MostCut`. The test file needs the limited-stretch and stretch-loudness headers, and the helpers it uses (`measure`, `sine`, `Analysis::Faded`) still need checking to confirm they exist with those signatures.